The command-line usage message is incomplete. It lists only the batch commands (--info and the three exports), so it never says that orvanel can be started with an optional profile to open, or that --help and --version exist. The same text should also be available to other parts of the program, so every place that prints usage shows one consistent, correct message. A rejected command line should still print its error line followed directly by that usage.

Today kUsage opens with "usage: orvanel --info PROFILE.lum" and ends with the --force note. Plain "orvanel [PROFILE.lum]" and "--help | --version" are missing. I want the plain form as the first usage line and the help/version form just before the --force note. kUsage sits in the anonymous namespace, so other code cannot reach it. I will add a small non-member accessor outside the namespace that returns it. That keeps one copy of the string, where a second literal elsewhere would drift. Whatever prints --help probably goes through it; that caller and its header declaration still need checking.

Two smaller fixes ride along. The field-text helpers are included from the app directory. Batch code should not pull from the GUI layer, so I include them from export, assuming they now live there. The check that warns when a profile uses the older format currently runs a full ReadProfile and compares the version. The document side is moving to a ProfileData that carries a linked point list. Parsing every point just to learn the format is wasteful, and the version field may no longer be there. Reading the leading string and comparing it with kMagicOlder answers the same question. The empty-file guard and the catch that treats a changed file as current stay as they are.

For tests, the rejected-command-line case should pin the position, not just presence. "usage: orvanel [PROFILE.lum]\n" should begin right after the first newline of stderr, so one error line comes first and the usage starts immediately after it. The exit status stays 2.